The image tests carry three cases that pin incidental detail rather than behaviour we mean to promise: the contrast case asserts exact per-pixel values, including a rounded 129 on colour; the unclamped-blur case fixes a particular grown extent and fade levels; and the bitmap case bundles extent, colour copying, refusal of infinite images and grey-mask conversion into one test. They make the suite brittle against reasonable internal changes. We want the image and rendering tests trimmed to the cases that state real contracts, alongside similar trimming in neighbouring test files, with no change to production code.

Right now the Image tests include ContrastTurnsAroundMidGreyAndClamps, which feeds a one-row grey image through withContrast(1.35) and checks four exact floats, then runs a solid colour through withContrast(2) and expects exactly cv::Vec4b(255, 129, 0, 100). UnclampedBlurFadesIntoTheSurroundingNothing blurs an 8×8 solid with gaussianBlurred(1) and pins the extent to Rect{-3, -3, 14, 14}, plus alpha thresholds at the edge and colour held near 30 where it fades. Under Rendering, BitmapsAreTheWholeExtent checks makeBitmap for width, height, one copied pixel, refusal of Image::color, and grey 0.5 becoming opaque 128 grey.

The trouble is how exact these are. The 129 depends on rounding inside the contrast step, the −3/14 extent depends on how the blur picks its kernel radius for sigma 1, and the grey-to-128 check depends on a particular conversion rounding. Any honest rework of those internals would trip them without a real regression. The bitmap test also asserts several unrelated things at once, so a failure there says little about which rule broke.

I could loosen them instead, swapping exact equality for tolerances or splitting the bitmap test apart. But the goal is a leaner suite, and the behaviours these cover are probably exercised through higher-level tests elsewhere; that still needs a check before I commit to dropping them rather than rewriting them. Deleting is the smaller, clearer step; if a contract turns out to be uncovered, I would rather add a focused test for it later than keep a brittle one now. The same approach applies to the other test files changing with this one, such as the camera-goes-away case, the resampled-sound cases, the power-in-decibels case and the orientation rules, which I am trimming in the same spirit.

What must stay intact: the neighbouring tests in this file, namely MaximumAndMinimumUseARoundKernel, BlendingThroughAMask, LargeRadiusBlurMatchesTheExactBlur and DrawsIntoTheBufferClippingWhatLiesOutside, are untouched, including the grey buffer refusal at the end of the rendering test. After removal I need to watch for helpers that only the deleted tests used. grey, solid and at are still used by remaining tests, and makeBitmap and matView may now be unused here, so includes or using-declarations brought in for them could become dead and should be checked rather than left to produce warnings.

No production code changes, so nothing new needs pinning. The check is that the test target still builds cleanly and the remaining Image and Rendering tests pass as before. If a later need arises to guard contrast pivoting around mid grey or the blur's transparent fade, a fresh test should assert the direction and clamping with tolerances rather than exact bytes and extents.